Error messages that come from the operating system, such as "Permission denied", "Too many levels of symbolic links" or "Connection refused", reach users as English strerror text in the middle of otherwise Russian messages. That happens in the settings storage, the file reading and replacing code and the component's connect errors. Users should see these reasons in Russian, consistently, and tests should check the reason by its errno rather than by a fixed English phrase.

Today, when AppIniFileStorage::setFileName cannot find the file, it passes std::strerror(error) into unreadable(). ReadResult::why and FileReplacement::Result::why fall back to std::strerror as well. The settings-file test therefore looks for English fragments like "too many levels", "directory" and "Permission denied". Once the reason is translated, those hard-coded English substrings stop matching. Putting a shared systemerror::text(errno) in platform/system and routing every strerror call site through it gives one place that owns the wording. The alternative, keeping strerror and changing the process locale, would depend on which locales the host has installed and would affect the rest of the process. That is probably why it is the wrong lever here.

The test should not copy the Russian wording either. Otherwise it would break the next time a phrase gets edited. It should ask the same function for the text of ELOOP, ENOTDIR and EACCES. Those are the codes the symlink loop, the path through a plain file and the "nobody" run produce, and this needs <cerrno>. The component test for a refused connect gets the same treatment with ECONNREFUSED. It can also check that no Latin letter remains in the message, since the host there is numeric. One edge case still needs a look: codes with no Russian entry should still yield some readable text, probably the strerror text, instead of an empty reason.